A language name taken from the environment, such as a LANGUAGE entry like "fr/../fr", is joined straight into the catalogue path. It can therefore point outside the catalogue folder, or climb out and back in. Each entry should name only a folder inside the catalogue folder. Any other entry should give no catalogue, so the untranslated text shows.

CatalogueOf takes whatever language name it is given and, probably after a check of its cache, builds a path under CatalogueFolder to read the .mo file. It does not check the name, so separators and ".." move the lookup elsewhere. The fix belongs at the top of CatalogueOf, before the mutex and the cache map. There I refuse an empty name, a name containing '/', '\\' or ':' (the colon covers drive-style names on Windows), and a bare "..". Returning nullptr already means "no catalogue", so callers fall back as they do for an unknown language. I check the string itself rather than normalising the joined path and comparing prefixes. A name is meant to be a single folder name, and rejecting outright is simpler than deciding which resolved paths are acceptable.

While here, I handle GetModuleFileNameW returning 0. Today a zero length counts as fitting, so the program path is probably cut down to nothing and the catalogue folder is worked out from that. A failure should instead fall back to VELMORA_BUILD_LOCALE_FOLDER, like the loop's other exits. The test sets LANG to fr_FR.UTF-8 and varies LANGUAGE. Plain "fr" must give "Avertissement". "fr/../fr" and its backslash form must give back "Warning".